The synthetic photo maker can only produce boards printed on perfectly flat paper: the camera projects the board and the lens adds radial distortion, and that is all. Real photos of printed boards often show warped or folded paper, which shifts hex centres by a few pixels in a band across the picture. We can't test whether the photo grid finder copes with that, or whether a warp correction actually helps, until the made-up photos can include such a fold. The recipe should take a fold amount, an angle and a width. The drawn image and the ground-truth mapping must agree.

Right now `PhotoTruth::toPhoto` maps a board point through the homography and then `lens.distorted`. `drawPhoto` goes the other way for each supersampled pixel: `lens.undistorted`, then the inverse homography, and from that it builds the remap tables. Nothing between the lens and the photo can move the image. I want to add a fold after the lens: a displacement along a unit normal to a line through the photo centre (the lens centre), with size `amplitude * exp(-s²/2)`, where s is the signed distance across the line divided by the width. It is a bell-shaped ridge. That's simple, has a closed form, and a single test point that sits on the ridge is easy to reason about. The angle in the recipe is the line's angle to the x axis, so the normal is (−sin a, cos a).

The forward map is easy: add `fold.at(flat)` to the distorted point. The drawing needs the inverse, though, because it pulls each photo pixel back to the board. The bell has no closed-form inverse, so I'll use fixed-point iteration: flat = photo − at(flat), starting from flat = photo. The map's slope is bounded by amplitude/(width·√e). For folds of a few pixels over widths of tens to a hundred pixels, that is a tenth or less, so each step gains about a digit and 20 steps is plenty. When amplitude is zero, both `at` and `unfolded` return immediately. A default recipe (fold 0) then gives exactly the old photo and truth, which matters for the existing tests. A huge amplitude relative to width would stop this from converging. That's the recipe author's problem, and the comment should say so.

`PhotoTruth` gains a fold member, and the recipe gains fold, foldAngle and foldWidth with neutral defaults. Callers that build `PhotoTruth` by aggregate need a look. Tests should check two things. First, that a fold of a few pixels draws hexes where `truth.toPhoto` says they are. Second, that the finder's error against the truth stays small for folded photos, and is clearly better than what the nine-parameter grid alone can reach.